Several commands each repeat the same "find the board at this position, or print 'no board at position N (M found; see 'orvik-card scan')'" step. The copies can drift apart. Opening a board for settings should find and report boards the same way as every other command.

Today OpenSettingsBoard builds its own CVexoBoardScanner with kAllBoardTypesMask and checks the position against the list size. When the position is past the end, it prints the "no board at position" message and returns nullptr. Otherwise it hands that entry to CVexoCard2::OpenBoard with kOpenedAsOutputEngine. OpenForReading and DrawOnRemoteBoard carry the same check word for word. OpenBoardAtPosition already does it as well, but it then opens a plain CVexoCard. The settings path needs a CVexoCard2 opened through OpenBoard, and the reading path needs share mode set first, so neither can simply reuse it.

I will split the lookup out of OpenBoardAtPosition into a function that returns the scan record, or nothing once the reason is printed. Callers then open the card however they need. OpenBoardAtPosition calls it too. The host defaults to empty. I still need to confirm that ScanBoards with an empty host scans locally the same way as the scanner built here did. A test should check the boundary. A position equal to the board count must return nullptr with the unchanged message. A valid position must pass the matching BoardInfo to OpenBoard.